Each playback of a system sound starts a timer for the end of its length, and today that timer only stops if something cancels it by hand. Disposing a sound cancels them one by one, but any other path that drops a play record can leave its timer alive and later firing for a play that no longer exists. Every record of a play should stop its own end timer when the record goes away, and disposing a sound should still stop any audible playback as it does now.

Right now a Play holds a dispatch::TimerHandle named end. playSystemSound fills in a local Play, sets end from dispatch::after with a callback that calls endPlay(sound, number), and pushes it into a std::vector. disposeSystemSound moves the vector out under the registry lock, erases the sound, then walks the plays, calling end.cancel() on each and detail::stopPlayback for the audible ones. The cancel is a manual step. Nothing ties a timer's life to its record, so any other place that drops plays probably leaks a pending timer. Several other classes are moving to the same owning timer type for this reason.

I am switching end to dispatch::OwnedTimer, which stops when it is destroyed, and starting it in place with start(). Because the timer now lives inside the Play, the Play must not be relocated after it starts. A vector can reallocate on the next emplace_back and move every element, so I am using std::list. Nodes keep their address, and moving the whole list out in disposeSystemSound hands the nodes over without touching the elements. For the same reason playSystemSound now emplaces the Play into the list first and starts the timer on the stored element, not on a local copy. disposeSystemSound then only needs to stop audible playback. The timers stop when the moved-out list is destroyed at the end of the function, which happens after the lock is released. That probably matters if stopping a timer can wait on a callback that itself takes the registry mutex.

I still need to check endPlay and any reset path that erases plays, to confirm they only remove list nodes. A test on the manual clock should play a sound twice, dispose it before its duration passes, advance the clock, and see no completion. It should also check that undisposed plays still end on time.